The main window gives no way to reach the help page or to see what the program is and which version it is. Users should be able to open the help from the toolbar, alongside the other commands. There should also be a Help menu with an About entry that shows the program's details. The help command should behave like the other window commands and be unavailable while a run is in progress. The About window should open on its own rather than centred over the main window.

Right now frmMain::buildMenus ends with the Admin menu and its Admin Panel action. buildRunCommands adds toolbar buttons from Setup through Upload and then sets the idle run state. Commands like uploadCommand open their windows through showOwnedWindow, and only when m_runState is RunState::Idle. Nothing opens a help page or an about window. The supporting frmHelp and frmAbout windows, plus helpers such as helpPagePath that find Help.html, are being added elsewhere. This file only needs to wire them in.

Help is another window command, so I add a toolbar button keyed "Help", using the standard SP_DialogHelpButton icon, and a helpCommand that follows the uploadCommand pattern. It gets the idle check and showOwnedWindow, and is handed m_services.desktop and m_services.appPath so it can locate and open the page. The run tests expect the Help button to be disabled mid-run. setRunState probably handles that for toolbar keys, but I'll check that it covers the new key. The About window is different: it should not be centred over the main window, so I won't route it through showOwnedWindow. I create it directly with WA_DeleteOnClose, call registerWindow so it is still tracked, and run it with exec. It goes in a new &Help menu as mnuHelpAbout. Both handlers also need to be declared in the header.

The tests need updating. The toolbar key list should now end with "Help". Triggering "Help" should open a window named frmHelp. Triggering mnuHelpAbout should show a modal named frmAbout. After closing, no QDialog children should be left behind, which checks that the about window really deletes itself on close.